Selecting a payload schedule on a FANUC controller accepts any non-negative number and rounds it. A call like set_payload(12.5), meant as a 12.5 kg mass, quietly selects schedule 13. The controller has only PAYLOAD[1] to PAYLOAD[10], so this is almost certainly a mistake, and it should be refused with a clear reason. That reason should be kept as the driver's last error, not only logged. From Python, a bad schedule should raise ValueError before anything is sent. Users also need a way to set a schedule's mass, centre of gravity and, optionally, its inertia.

Today `set_payload(double value)` rejects only a value that is not finite, a value below zero, or one whose rounded value exceeds the int32 maximum. It then passes the double on to `SetPayloadRequest`. That request rounds through its own `schedule_number`, rounding halves away from zero. So 0, 2.5, 11 or 12.5 all reach the controller as some schedule number. The only feedback for a refusal is a `log_warn` line. The refusal when the driver is not enabled is likewise only logged, so a caller that gets false has no last error to read.

The root of the problem is that the meaning of the number is never checked. A schedule is an index from 1 to 10, but the code treats it as a quantity to round, which is exactly what hides a mass passed by mistake. I want one definition of a valid schedule: finite, equal to its floor, and within `lowest_payload_schedule` and `highest_payload_schedule` (1 and 10). I'll expose it as a static `payload_schedule_fault` that returns the reason text or nothing. Making it static lets the Python binding call it while it still holds the GIL and raise ValueError with the same wording. The driver's `set_payload` then calls it again, for C++ callers. Once the range is checked there, the cast to int32 is exact. `SetPayloadRequest` should take an `std::int32_t`, and its rounding helper and `int32_min` go away. I prefer this to keeping the rounding inside the request and only tightening the bounds, because a request object should not be deciding what a caller meant.

Refusals go through a small `refuse_payload` that both warns and calls `set_last_error`. The not-enabled case should use it too, so every false from these calls carries a reason.

For the values of a schedule, I'm adding `set_payload_value(int, PayloadValue)` backed by `SetPayloadValueRequest` and sent with `ask_controller`. Its check, `payload_value_fault`, first checks the schedule. It then requires a finite, non-negative mass and a finite centre of gravity. Inertia is optional, and when it is given every component must be finite and non-negative. Finally it builds the request inside a try block and turns any `OrvaneError` into the reason, so whatever the request itself rejects is reported the same way rather than thrown out of the driver. The header notes that older firmware lacks this command. How `ask_controller` reports that case probably needs a look, so the call returns false with a single warning per link.

The edge cases are NaN, both infinities, 0, -1, 1, 10, 10.0, 10.5 and 11. Only whole values from 1 to 10 may pass. The message uses a stream-formatted `describe`, so 12.5 prints as "12.5" rather than `std::to_string`'s padded form. On the Python side, bool must be refused as a type error even though it is an int. Huge ints must not wrap: on overflow they should become ±HUGE_VAL and then be refused as out of range. Python's `set_payload` releases the GIL only after validation.

Tests should pin these cases down. `payload_schedule_fault` should return nothing for 1 and 10, and a reason for 0, 11, 2.5, NaN and infinity. `set_payload` with an invalid schedule must send nothing and must leave the reason as the last error. `payload_value_fault` should reject a negative or NaN mass, a non-finite centre of gravity, and negative inertia, and accept a missing inertia. `SetPayloadRequest` should carry the exact int as "ScheduleNumber". From Python, 12.5 and True should raise before anything reaches the controller.